The pack tool cannot show its usage on request. Its usage text goes only to standard error, so `veltrim-pack --help` or `-h` looks like a mistake to scripts and users. Messages also name files by the full paths the tool resolved internally, such as `Z:\tmp\...`, instead of the paths the user typed. There is also no end-to-end check that the build's settings script accepts only proper public key files and sensible web site addresses. I want help to go to standard output and exit cleanly, messages to echo paths as they were written, and tests that hold all of this in place.

The test file can only start the tool through `RunPackTool(arguments)`, which returns an exit code and nothing else. That is enough for the signing tests, but it cannot tell whether help went to standard output or standard error. It cannot compare message text either, and it cannot run the tool from a chosen current folder, which matters for relative paths. So the first thing I need is a second launcher. It creates two pipes, marks only their write ends as inheritable, starts the tool with `CREATE_NO_WINDOW` in a given folder, and returns the exit code together with both streams. It reads standard output to the end before it reads standard error. That can stall if the tool fills the error pipe, but the texts involved are a line or two, and I note that limit in the helper's comment instead of adding threads.

For the help test I check both spellings. Each must give exit code 0, standard output that starts with the "Usage: veltrim-pack COMMAND ARGUMENTS" line and contains the `create FOLDER PACK` entry, and an empty standard error. An unknown option is the counterpart: exit code 2, nothing on standard output, and standard error that starts with "Unknown command: --frobnicate" followed by the usage. Together these pin down that the destination of the usage depends on whether it was asked for.

The path test is the subtle one. The tool turns each path argument into a full Windows path before it uses it, and the console then prints that converted value. When the tool runs with host paths, those show up probably as `Z:\tmp\...`, which is not what anyone typed. To test this I need a folder that can be reached both ways. I add a small fixture that builds a unique name under `/tmp` from the process id, the tick count and a counter, keeps a `Z:` form with backslashes, and cleans up with `DeleteFolderContents`. That means including `common/Files.h`. The cases cover a relative folder and pack, a missing folder whose name has a space, a forward-slash relative path that climbs to `../sub.odb`, host paths typed in Unix form for check and list, and keygen with bare names. For the missing-pack case I compare only the start of standard error, since the rest comes from the system. Every case also asserts that `Z:\` appears in neither stream, and that `sub.odb` really landed one level up.

The last test runs the build's settings script the way the build does, through `/bin/sh` and the CMake command. The script's path and the CMake path reach the test through `VELTRIM_CMAKE_COMMAND` and `VELTRIM_BUILD_SETTINGS_SCRIPT`. That the build defines these for the test target still needs a look. I cannot wait on that process handle in a useful way, so the shell writes its exit code to a `.rc` file. The test polls in 50 ms steps until the file holds a newline, with a 60000 ms limit. It deletes the bad run's `.rc` between cases so a stale result is never read.

That test pins several things. A relative key file and a host-path key file are both accepted and come out as hex in `VELTRIM_TRUSTED_PACK_KEYS`, in order and with the trailing ", ". The site loses its trailing slash. An empty key list gives an empty define. A private key, a file holding no key, a missing file, and a site with a quote in it each give a nonzero exit code and no header, which the test reads back as "<missing>". For the private key, the log must say "private key".

The tool's side goes with these tests. The usage routine has to write to standard output when help was asked for and list its own `--help, -h` line. The entry point has to answer help only when it is the sole argument, and it has to tell the console to show each path argument under the text the user typed.